When one of our virtual list views is hidden, screen readers and other assistive tools still query it through Qt's tree accessibility. For a hidden view that has not yet laid out its rows, Qt answers requests for its cells with nothing, and some of those requests then crash the application. Hidden lists need to appear to assistive technology as hidden, showing only their name and no rows, so the crash goes away. Once a list is shown again it should be read exactly as it is today, row by row and cell by cell as painted.

TVirtualList derives from QTreeView. Its model exposes display positions as rows, with cell text supplied by the owner, so Qt's built-in tree accessible interface presents the list the way it is painted. That interface has a problem when the view is hidden. The view lays out its rows only once it is shown, so while hidden it returns nothing for cell requests, and a tool that keeps walking children can end up crashing the program. The view's hidden state is the cause, and the fix has to key on that state.

I will register an accessibility factory with QAccessible::installFactory. For a TVirtualList that isHidden(), it returns a small QAccessibleWidget subclass with the Tree role. That subclass reports zero children, returns null from child(), returns -1 from indexOfChild, and sets the invisible flag in its state, while the list's name still comes through. For a shown list, or any other object, the factory returns nullptr, and Qt's own tree interface handles the request unchanged. I considered overriding the tree interface's child lookups to guard against empty cells. That would mean subclassing Qt's private table/tree accessibility classes, which is fragile. Handing over a plain widget interface only while the list is hidden is simpler. A function-local static makes sure the factory is installed once, the first time any list is constructed.

The complication is caching. Qt keeps the interface it created for an object, so the factory alone would never switch between the two kinds. QTreeView's constructor may already have created an interface before the factory was in place, and showing or hiding the list changes which kind is correct. I will add a private ForgetAccessible that looks up the current interface and deletes it by its unique id, and call it at the end of the constructor and in a new setVisible override after QTreeView::setVisible. The header needs the override declaration and the private helper. One thing still needs a look: whether hide/show through a parent, which does not go through this widget's setVisible, leaves a stale interface. isHidden only reflects the widget's own explicit state, so that case is probably fine.

A test should hide a list and check that its interface has the invisible state, a child count of zero, and a null child(0). It should then show the list, query again, and confirm that the interface now has children matching the rows. Toggling several times should not crash.